Running many INSERT ... VALUES statements that differ only in their literal values currently compiles a fresh SQLite statement for each one, because the values are written into the SQL text. Such inserts should share one compiled statement, with the values bound rather than inlined, and they should mean exactly the same as before.

Today ExecContext::bind walks a prepared statement's parameters. It reads each name through sqlite3_bind_parameter_name and converts it. It fills batch :names, the engine's :nv_* values from internal, and @variables from the frame. The translator writes literals straight into the SQL, so every insert with new values yields new text to compile. I'll have the translator emit literal values as :nv_vN placeholders and collect them in a vector. bind then needs a third argument, literals, defaulted to empty so existing callers compile unchanged. When that vector is non-empty and a name starts with :nv_v, I parse the index after the prefix and bind literals[N]. Otherwise it falls through to the existing handling. I also switch to the Statement's own parameterName accessor instead of calling sqlite directly.

The prefix check has to come before the internal lookups. Otherwise :nv_v names could collide with the internal :nv_* map. The index comes from text the translator produced, so at() is acceptable. A test should insert several rows with different integer, string, NULL and negative literals. It should check that they store exactly what the inline form stored. Signed zero and typing of negatives need coverage.